The Arial metrics test at 12 pt and 300 dpi checks Height and InternalLeading only against other fields of the same result. A consistent but wrong calculation would still pass. The test should pin the exact Windows-rule pixel values so metric regressions get caught.

Right now the test asserts EmPixels is 50, Ascent is 45 (905/1000 em) and Descent is 11 (212/1000 em). For Height it only checks that it equals Ascent plus Descent, and for InternalLeading that it equals Height minus 50. Those two checks restate the formula. If Height and InternalLeading were computed the same wrong way in the code and in the test, nothing would fail.

Ascent and Descent are already fixed, so I can write the expected numbers directly: 45 + 11 is 56 for Height, and 56 − 50 is 6 for InternalLeading. I'll put these after the Ascent and Descent checks so the test reads in the order the values build on each other. The ExternalLeading and underline checks stay loose, since they are only bounds.

The progress-bar test has the same problem, with its expected width computed by an expression. It gets a literal value too, with the comment noting it is truncated and never rounded up.